The program's data is a loose mix. The listing that gets saved sits beside scattered working state. Image comments are kept both in a separate array and in the listing's comment fields. The page colour is kept both as a cached index and as the listing's colour field. That makes it easy for the two copies to disagree and hard to tell what a project file actually holds.

I want what belongs to the saved project held in one place and per-run details like the project path and picture folder held apart. Every part of the program, site generation included, should read and write the listing through that one home.

Today the site page tests build a `Program`, put the fixture listing into `p.listing`, and run `GenerateSite`. They then check the written pages against fixtures. They also check what generation did to the listing itself:
- it blanks a missing additional picture (`RE_OBJECT_DOP1`) and leaves `RE_OBJECT_DOP2` alone;
- it keeps a label that holds text, like "  Rooms ", exactly as typed;
- it fills empty or spaces-only labels with defaults such as " SQFT";
- it leaves `RE_OBJECT_DOP_NAME1` empty because the main page does not fill it.

All of those assertions reach the listing as a bare member of `Program`. That member is exactly what I am moving.

The listing is moving under a document object on `Program`, alongside a way to mark it saved. Per-run values move into a separate session part. I could leave `p.listing` as a reference alias so these tests need no edit. I would rather not, because keeping two names for one piece of data is the very thing this restructuring removes. The tests should reach the listing by the same path that production code uses, `p.document.listing`.

The text helpers this file includes now live under the platform headers rather than the listing headers. So the include has to follow them. I still need to check that every helper these tests use is really available from the new header, and that nothing else here depended on the old include pulling in listing declarations.

The fixture comparisons and listing expectations themselves should not change. Site generation writes the same pages and makes the same edits to the listing, only through the new path. `PageRun::Go` copies the fixture listing into the document, prepares the platform with the colour, and runs `GenerateSite`. It never marks the document saved, and that is fine for these tests because they do not examine change detection.

One thing worth a look is that `GenerateSite` edits the document's listing: it drops the missing picture and fills labels. Whether that later counts as an unsaved change is a question for the change-check tests, not this file.

What these tests should keep pinning down:
- the six full and four empty fixture pages, byte for byte;
- that the "TAXES-NOWHERE" marker never appears;
- that default labels end up in `p.document.listing` itself, not in some copy;
- that spaces-only labels are treated like empty ones.